When the rebuild (F5) runs with its panel hidden and deletes a whole day's rows, the data-aware navigator and grid still recompute for every row that comes or goes. With large days this costs a lot per row. Hidden controls should skip that per-row work and catch up once when they are shown again.

Today TDBNavigator wires every dataset notice straight to updateButtons: Scrolled, RowsInserted and RowsRemoved as well as StateChanged, DataSetChanged and RecordChanged. So each row removed behind a hidden panel re-evaluates every button's enabled state, even though nobody can see the buttons. The grid has the same problem with its line-by-line model updates, and it gets a matching lag flag. For the navigator I route only the row and cursor notices through a new rowsMoved. It calls updateButtons when isVisible() is true; otherwise it just sets behind_. State, whole-dataset and record notices still update at once. They are rare, and a state change can change what the buttons allow, so skipping them gains little and risks stale buttons.

updateButtons clears behind_ itself. That way any full update, whatever triggers it, also settles the lag. showEvent calls updateButtons if behind_ is set, and it does so after the glyphs are drawn and QWidget::showEvent has run. One edge case: the navigator can be hidden only because its parent is hidden. isVisible() covers that, and the navigator gets a showEvent when the parent is shown. The benchmark should gain a day with 100,000 rows, and a test should check that after a hidden rebuild the buttons match the dataset once the navigator is shown.